Starting a local file blocks while its tags and media length are read. The player reads the ID3 tag and opens the file a second time to measure its length before the stream is even created, so a slow disk or an awkward file delays playback and freezes the window. Playback should start at once, without that wait, and the caption and time should still be filled in.

Right now TKFilePlayer::Play checks Config->OFPReadID3Tag and calls ApplyTagCaption with TTagReader::ID3 on the current item. It then checks OFPReadTime and calls GetMediaLengthText, which opens the file again. Only after both does it create the stream. Both reads run on the main thread before anything plays. The tag part is moving into the system: TKSystem::Play starts a background read through a new TKTagReader for BassFile and DirectXAudio types, with ID3 as the fallback reader for BassFile. The result is applied later, once its ticket matches and a check confirms the entry is still current. So this player must stop reading tags itself, and the include of ktagcaption goes with that. The video player's audio branch drops its own tag read for the same reason.

For the length, moving it to the thread would be overkill. The stream this player opens already measures it: state.ChannelLength comes from StreamSetGetLength(slot). I convert that with StreamSetBytesToMilliseconds and TimeTextOfMilliseconds, after the length is known, and assign the result to both CurrentItem->Time and CurrentEntry.Time. I no longer copy the whole CurrentItem into CurrentEntry, because that copy would overwrite a caption the async tag result may set later. Tests should check that Time matches the stream length with OFPReadTime on, stays untouched with it off, and that Play no longer reads tags synchronously.